The message-file check accepts texts that hold control bytes, for example a 0 byte or a tab, as long as they have no "}" and are not too long. The game's loader reads each text as a C string, so a 0 byte cuts the text short, and the other control bytes are not text either. Such texts should be refused at compile time with a clear error that names the offending byte. Line feeds and carriage returns stay allowed.

Today MsgTextFits checks two things: that the text holds no "}" and that MsgTextLength, which leaves out LF, is at most kMaxMsgTextLength. CheckMsgText throws platform::TextError with one of two reasons, the brace or the length. A text holding a NUL or another byte below 32 passes both checks and reaches the message file. The loader then truncates it at the NUL or carries the raw byte into the game, and nothing reports it.

I'll add a predicate for bytes below 32 that are neither kCR nor kLF, and find the first such byte. MsgTextFits then also requires that there is none. CR and LF must stay allowed because real texts contain line ends and the loader handles them. In CheckMsgText the brace reason keeps first place. The control byte reason comes next, giving the byte's numeric value, since printing the byte itself would be useless or harmful. The length reason stays last. The shown excerpt is part of a one-line error message, so control bytes in it get replaced with "?" and the message says so. I am casting through uint8_t, both for the comparison and for to_string. Without it, bytes at 128 and above would compare as negative on a signed char and be wrongly treated as control bytes. The header comment on MsgTextFits also needs to describe the new rule.

Tests should pin a few cases. A text containing a 0, a tab or an ESC is rejected, and the error gives the right byte number and shows "?" in the excerpt. CR and LF are still accepted. A high byte such as 0xE9 is accepted. A text with both "}" and a control byte reports the brace.